The receive pump timer ticks for the whole life of the main window, even when no serial or TCP link is open. That wastes wakeups on an idle app. It should tick only while a link is open, or while something from the last link is still left to deliver or report. It should start again when a new link opens.

Right now CreateMainWindow arms TimerReceivePump once, at the SerialPollingInterval, and nothing ever stops it, so PumpTick runs forever whether a transport exists or not. The fix has two halves. In the tick handler, the timer removes itself once the pump reports it is idle. When LinkInstallTransport puts a non-null transport in place, it fires a LinkOpened hook to start the timer again. Idle has to mean more than "no transport". A burst still queued for the terminal, a pending hang-up report, or unsent-byte counts from the last send all have to drain first. Otherwise closing the link would drop them. The hook in this file arms the timer only if it is not already armed. Re-adding a running timer would reset its rhythm, and a reconnect can happen while the old queue is still draining. I wire the hook in FillLinkHooks next to ArmTelnetWindow.

Tests should check these points. The pump stays non-idle after a close until the queue is delivered and unsent bytes are reported. LinkOpened fires once for each install of a non-null transport and never for a close. End to end, the timer is not armed before a connect and is armed after it. After a hang-up or a telnet close it eventually disarms itself, and it comes back when the board reappears.